Every framed window is widened so that its title is not cut, but the widening is never undone. Once a long title has raised a window's minimum width, a shorter title leaves the window just as wide and the user cannot narrow it. The width limit ignores the frame, so a very long title can push the frame off the screen, and a window stored larger than the screen is shown past its edges. A window put into a workspace should be sized by the workspace, not by its title. The title-fitting behaviour also belongs on its own, outside the dialog kit file.

Today fitToTitle runs on Show, ShowToParent and WindowTitleChange. It skips maximised and full-screen windows and computes titleWidth from the shown title: the "[*]" marker is removed, the application display name is added, the width is measured in the bold MDI title-bar font, and six title-bar heights are added. That need is capped at the width of the screen's available geometry. If the window needs more than its own minimum, the code raises the maximum width, raises the minimum width, and resizes the window if it is too narrow. Nothing ever lowers those values again. After a long title the raised minimum stays, and a short title cannot give the width back. That is the first thing to fix: the code has to remember the window's own minimum and its width from before the fit, and go back to both when the title no longer needs more.

The cap is also not right. availableGeometry is compared with the widget's client width, but the frame adds to that, so a title wider than the screen produces a frame that sticks out. The cap has to subtract the frame margins: the frame should be exactly the free area's width, the raised minimum should be no larger than the client width that results, and the window should be moved so that its frame lies inside the area. Height is never checked. A window restored to a size saved on a larger screen can be shown taller, or wider, than this one, so on show it should also be shrunk and placed inside the free area. That depends on the frame being known, which it probably only is once the window is exposed, so I need to check when the frame margins become reliable.

TitleFit, which fitTitle attaches to one window, does not check whether its window is still a top-level window. A widget that has a watcher and is then placed in a QMdiArea would probably keep being widened to its title, or keep the minimum it was given before. Inside a workspace the QMdiSubWindow and the area decide the size. So the fit must act only on real top-level windows, and when a widget stops being one it should get back its own limits. The test will cover both the subwindow and the widget it holds.

All of this makes the code grow well past what suits the dialog kit file, which is about dialog keys, input boxes and tab handling. I am moving titleWidth, fitTitle, fitEveryTitle, TitleFit and EveryTitleFit into a unit of their own, and keeping the names and signatures the same. inputText still calls fitTitle, and the tests call dialogkit::titleWidth and dialogkit::fitEveryTitle, so callers need no change. QFontMetrics, QScreen and QStyle then have no users left here, and their includes go.

There are edge cases. A maximised or full-screen window still gets no fit. Restoring the old values must not overwrite a minimum or maximum that the application set itself in the meantime, so the saved values have to be taken at the first fit only. The "no larger than the screen" clamp has to apply even when the title is short. EveryTitleFit keeps its filter of frameless windows and window types.

The tests should check the following. A short title, then a long one, then the short one again leaves the minimum width and the width exactly as they were, and the user can still resize to one pixel above the own minimum. A 400-character title gives a frame exactly as wide as the free area, with the minimum equal to the width and the frame inside the area. A window resized past the screen before it is shown ends up inside the area. A window in a workspace is sized by the workspace.